A write to the settings file swaps in a new file, but the header does not say what happens to the old file's owner, group and permissions, to a symbolic link pointing at it, or when the write is on disk. Callers need that contract written down, including the one failure that leaves the new file in place.

Today the header says only that a write goes through a temporary file beside the target, so the file is either the old one or wholly the new one. It says that a value with CR or LF, or a character Windows-1252 cannot hold, is refused, and that every failed write leaves the file as it was. It does not say whether the replacement keeps the old file's owner, group and permissions, or what happens when the path is a symbolic link. Nor does it say when the write counts as done. I am widening the contract. The new file takes the old file's owner, group and permissions. A link stays a link, and the file it points to is the one replaced. The write returns only once both the new file and its name are on the disk.

That last promise has one exception the comment must admit. The rename can succeed and then putting the folder on the disk can fail. In that case the new file is in place, so "left as it was" is no longer true. The write is reported as failed, and after a power cut the old file may come back. Rolling back in this case is not possible, so I document the gap instead. In the IniFile wrapper, the writes stop returning bool. A refused write now raises message 105 of group "QORALLG", with the file and the reason. Tests should check three things. A refused key and a read-only folder each raise 105 with that reason and leave the file bytes unchanged. A form whose geometry is refused shows the message once and still closes.